Loading an XML resource as a BSTR in GetXMLfromResources copies the UTF-16 text twice. It builds an intermediate string and then copies that into the BSTR. The resources are large, so the load should produce the same BSTR without the extra buffer and copy.

Today GetXMLfromResources checks for the 0xFF 0xFE byte-order mark. It then appends each little-endian pair after it to a std::u16string, one push_back at a time, and hands that string to SysAllocStringLen, which copies it again. This costs a growing buffer plus a second full copy. Other places in this round are trimming similar per-unit work on large XML, so I want this one cheap too. The BSTR can be allocated at its final length by passing nullptr to SysAllocStringLen, and the units can be decoded straight into it.

The length is (bytes.size() - 2) / 2. This drops a trailing odd byte exactly as the old loop's i + 1 < size bound did. An empty body gives an empty BSTR, as before. The allocation-failure check has to come before any writes. A test should pin down that the decoded text matches byte for byte, including with an odd trailing byte and with only the byte-order mark.